The body of CutNumbers in the text_block namespace is indented with eight spaces instead of the four used elsewhere. This makes the function look mis-nested and stand out from surrounding code. Its indentation should be brought in line with the file's style, with no change in behaviour.

CutNumbers takes a 16-byte value held as two 64-bit words, low and high, and shifts it right by offset bytes. When offset is 8 or more it moves high into low and clears high; for a nonzero offset below 8 it combines the two words. It then masks the result to count bytes. The logic is fine. The problem is only that every line of the body sits one extra level deep, as if it were nested in a block that is not there. That misleads anyone reading or diffing the function.

I am only dedenting the body by one level, so the conditions, shifts and masks stay exactly as they are. No test should change, and existing tests of the block code should still pass unchanged. The same tidy-up pass fixes an out-of-order include of bench/thread_time.h in another file, so this is formatting only.